The window's message dispatch is hard to scan: the whole-page engine commands (delete all, preview, Quillora seek, test chain) sit between the paste handler and the window commands, apart from the other groups. Move them earlier so the switch reads in a clearer order, with no change in behavior.

Today `WWindow::MessageReceived` handles the image panel case, then the "Insertions at the caret" group and the editing cases ending with `kMsgPaste`. Only after those come the "Whole-page services of the engine" cases, just before "Window and application commands". I want the whole-page block to come right after the `_ShowImagePanel()` case and before the caret insertions, so the switch groups commands in a more logical order. I could pull each group into its own helper method, but that is more churn than a reorder needs. Moving the block with its comment keeps the change small and easy to review.

The main risk is fall-through. The `_ShowImagePanel()` case already ends in `break`, and each moved case keeps its own `break`. `kMsgPaste` must still end in a `break` once the block after it is gone, so that it does not fall into the window commands. Nothing outside this switch should need to change. A test, or a manual check, should confirm that each message still calls the same engine method: `Empty`, `Preview(nullptr)`, `RunQuilloraSeek`, `Test` and `PasteAtCursor`. It should also confirm that no neighboring case now falls through into another.